ScratchDir always creates its directory under the system temporary area. Some tests need their scratch space somewhere specific, for example on a particular filesystem, so callers should be able to name a parent directory and keep the current default when they don't. Cleanup is also heavier than needed: it walks the whole tree to fix permissions before deleting, even when nothing is read-only.

Right now the constructor builds an "oxtrel-test-XXXXXX" pattern under fs::temp_directory_path() and hands it to mkdtemp. I'll add an optional parent argument to the constructor, defaulted to empty and marked explicit in the header. An empty string keeps the temp-directory behaviour, so existing callers don't change. The pattern and the runtime_error on mkdtemp failure stay as they are. The destructor currently runs a recursive_directory_iterator to add owner_all to every non-symlink directory, then calls fs::remove_all. That first pass exists only for tests that leave read-only directories behind, yet every ScratchDir pays for it.

So the destructor will first try one depth-first nftw with FTW_DEPTH and FTW_PHYS. Its callback calls rmdir on post-order directories (FTW_DP) and unlink on everything else. FTW_PHYS means symlinks are removed rather than followed. If the walk returns 0, we're done. If anything fails, such as a read-only directory blocking unlink, the existing permission-fixing pass and remove_all run as the fallback, working on whatever the first walk left. Tests should pin down two things: a custom parent places the directory inside it, and a tree containing a read-only subdirectory still gets fully removed.